The Genie writer gives its caller no sign of whether the file was written. When the library refuses a call, such as a write into a folder that does not exist, it prints the reason, but the caller cannot tell that this entry failed. Callers must read the library's global failure count instead. Each call to the writer should say for itself whether its entry reached the file.

Today write_g2int_ng returns void. It hands each header value and array to the Genie library as a field of h_block, puts the entry, and releases the handle, and it never looks at a result. The library prints its own failures and counts them. The only way to notice a failed write is to compare genie_failure_count before and after. The main program checks the count at exit to turn a zero status into 1, and the tests take the same before-and-after snapshot. That couples every caller to the library's global counter, and the main program's check cannot tell which file failed.

I will make the writer return bool. It takes the count just before assigning the handle and returns true only if the count is the same after releasing the handle. This wraps the existing counter rather than threading a result through every transfer call. The header comment should say that false means the library refused a call and has already printed why. The writer's ierr stays untouched, as documented. The main program's exit check and the genie includes that only fed the counter can then probably go, with callers acting on the return value instead. Tests should expect true for a good histogram write and false for a path under a missing folder, with the same stderr message, silent console output and ierr still 77.